When the input goes silent, the tape-style filter stages (the level-dependent low-pass, bias tilt shelves and age filters) keep recursing on ever-smaller state values instead of settling to exact zero. Tiny residual states can drift into denormal territory, which costs CPU during silence. Once a channel has decayed to silence, its filter state should reset cleanly to zero.

In LevelDependentLowPass::process I copy dynamicLowPass into a local lowPass, run the wavefront over both channels while periodically pulling coefficients from lowPassDesigns, and then write s1 and s2 back into dynamicLowPass. Nothing here ever snaps a decayed state to zero, so after the input stops the recursive state keeps shrinking block after block. Since the stereo filter type in the filters header now gets a flushSilence() that hands s1 and s2 to SilenceFlush::flush, the fix at this call site is one call after the states are stored back. I am also reformatting the lambda's opening brace onto the runWavefront line.

I flush once per block on the persistent member, not per sample inside the lambda. That keeps the hot loop untouched and matches the "once per block" contract. BiasTilt and AgeSection get the same treatment after their own write-backs. Flushing has to happen after the write-back, otherwise the stale local copy would overwrite the cleared state. The test I'd pin down feeds a burst, then a long stretch of zeros. The states should end up exactly zero, and output before the decay should be unchanged.